This source file, and a few others around it, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Case labels are laid out inconsistently. Trailing comments in struct fields and switch arms do not line up. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. The files should be brought into line with the formatter's output. Behaviour, messages and results must stay exactly as they are.

The decoder file works. It maps extension letters to a `Layout` in `LayoutOfLetter`, decodes palette blocks, draws bitmap lines in `DrawLine`, recognises BSAVE headers in `GuessScreenName` and assembles pictures in `DecodeScreen`. The trouble is purely one of layout. Several statements sit on one long line: the palette initialisers in `DecodePaletteBlock` and `PowerOnPalette`, the per-pixel loops in `DrawLine`, the `ExtensionStart` early return, and the three header fields in `GuessScreenName`. So do the string concatenations passed to `Refuse`. These lines are well over the width the rest of the code respects.

The style is also mixed. Some switches stack two labels on one line (`case '2': case '4':`), while the `kScreen3` arm puts `break` on its own line. The trailing comments on `LayoutFacts`, and the one on the `0xFA9F` case, are not in a column with their neighbours. The formatter probably treats each of these as a violation, so the next person to format the file would ship these fixes inside an unrelated change.

Rather than hand-edit each line, I want the file to be exactly what the formatter produces. Editing by hand risks a second round of drift the next time someone formats. Running the tool gives a result that is stable: running it again changes nothing. The same treatment applies to the other files that have drifted. In the header that declares the `Layout` enum and `ScreenName`, only the alignment of trailing comments changes. The data-export tests get long helper signatures and argument vectors wrapped. The dialog model gets its short case arms pulled onto single lines and its constructor initialisers split. I keep all of these to whitespace and line breaks, with no renames and no reordering, so that nobody reads a behaviour change into them.

The spots that need care are the ones where a line break lands inside an expression whose meaning must not move. The `Refuse` messages build text from several literals and `std::to_string` calls. Wrapping them must keep every piece in order and every space inside the literals, for example " holds not one whole line of " and ") is missing". The nested conditional in `PaletteFileName` is split across lines. Its operands have to stay paired the same way: the `static_cast<char>` still wraps only the inner choice between lowering a letter and keeping a digit. The `takeFilePalette` condition keeps its `&&` with the `paletteAddress + 31` bound. In `DrawLine`, each `for` body keeps a single statement, so moving `PutPixel` to the next line without braces does not change what the loop covers.

I read the YJK `PutPixel` call and the `GuessScreenName` declarations once more after wrapping. The `start`, `end` and `run` declarators must still share one `const unsigned`, and the three channel expressions must keep their order. The `case Layout::kScreen3: break;` fold also matters. `kScreen2` still falls through into it, so both tile layouts leave the bitmap routine without drawing, just as before.

The existing tests are the main guard. The decoder and data-export tests should pass untouched, since no token changes except whitespace. The error strings the tests compare against must come out byte for byte the same. What would pin the goal down is running the formatter in check mode over these files and requiring it to report nothing. That catches any line I left too long and stops the files from drifting again.